When the operator saves a message file and types a name without ".txt", such as "notes", the saved file is "notes.txt". If "notes.txt" already exists, the operator should be asked before it is replaced, and the question should name "notes.txt". Today that question is probably never asked, because the check looks at "notes", which does not exist, and the existing file is overwritten without warning. Answering No must not replace the file and should leave the operator free to pick another name or cancel. Answering Yes should give back the full path ending in ".txt".

The desktop dialogs object's saveFileName takes a title, a starting directory and a filter such as "Message Files (*.txt)". My reading is that the extension gets added only after the dialog closes. If so, any "already exists, replace it?" check happens against the bare name the operator typed, not against the file that is actually written. When "notes.txt" exists and the operator types "notes", nothing asks, and the old file is replaced. That is silent data loss in a save path, which is why it matters.

The code suggests two ways to fix it. One is to append ".txt" after the dialog returns and then ask a question of my own. That risks two questions, or none, depending on the platform, and on No it would have to reopen the dialog by hand. The other is to tell the dialog what suffix to use, so that its own overwrite check already sees the completed name. I prefer the second. It gives exactly one question, names the real file, and on No it leaves the operator in the file dialog where they can rename or cancel. Cases to keep in mind: a name typed with ".txt" already must not become "notes.txt.txt", and cancelling must still return an empty string.

The test should drive the real dialog. A timer plays the operator. It checks QApplication::activeModalWidget, answers a QMessageBox with the chosen button and records the question's text. On the first sight of a QFileDialog it types "notes" and queues accept. If the file dialog is still open after that, it rejects it. The test runs twice. Answering No must return an empty string. Answering Yes must return the directory plus "/notes.txt". In both runs exactly one question must be asked, and its text must contain "notes.txt". For the timer to find these widgets, the dialog probably has to be Qt's own widget dialog and not a native one, which I still need to check.